Boss terminals have no hit handler among the doodad spawners. Hitting a terminal should trigger "TerminalDown", but only while its picture shows "active". Hitting it otherwise, or hitting an id that is not such a terminal, should do nothing, and the handler must always keep its binding.

The spawners file already has hit handlers such as EncoderFunc, which returns a bindable that triggers "PlayerKeycardSet" and returns ResultKeep. A terminal needs something simpler, because it takes no parameter. I am writing a plain function with the bindable signature, taking a CID and a payload and returning std::int64_t. The header declares it so the level scene can bind it. The function resolves the id with id.E() and dynamic-casts the entity to a Doodad, then dynamic-casts its R to a render Compound. It triggers "TerminalDown" only when Get() returns "active". A null entity, a non-doodad, a plain picture or an unregistered id all fall through to ResultKeep. The level scene arms the terminal from another task, so I read the state through the compound's own locked Get() and keep no separate flag.

The test should cover several cases. An inactive terminal triggers nothing. Setting the picture to "active" from a spawned task, then hitting three times, gives three triggers. Plain solids and ids 0 and 999 do nothing. Switching back to "inactive" stops the triggers. Triggers arrive asynchronously, so the test sends one trailing trigger of its own and then checks the exact count.